When several files are tested at once and one file fails, the run is supposed to stop. A worker that is blocked inside its compiler on a later file, such as a hung compiler that never answers, is not reached by that stop. It waits for ever, and the run never ends. A failure should stop every worker at once, including one that is waiting on its compiler. The run should then finish with only the real failure counted, should not report itself as cancelled, and should leave the temporary directory empty.

With Jobs above one, RunTests hands files to several workers. A failure on one file is meant to end the run. As I understand it, workers notice the stop only between steps: when they pick up the next file or check a flag. A worker whose compiler call never returns never reaches such a check. The only thing that ends a hung compiler's read is its run control being cancelled. So the compiler has to be tied to a control that the run itself cancels when a file fails, and not only to the user's control.

Cancelling the user's RunControl on failure would reach the compiler, but it would make the result report Cancelled, and that is wrong: the user asked for nothing. So I want a stop that belongs to the run. Failures cancel it, and a user cancel probably feeds into it too. Each compiler the factory builds gets that stop control, which means the factory receives the RunControl it should watch. Polling a shared flag from the worker loop would not help, because the blocked call never returns to poll. Killing threads is not an option.

There are edge cases. The compile that is interrupted will return failure, and that must not count as another test failure, or the totals would double-count a single fault. The interrupted worker must still clean its files out of the temporary directory. The compiler must also be stopped normally, so nothing outlives the run. There is an ordering question as well: the failing file's compile is only allowed to finish once the other compile is already waiting. This forces the failure to happen while a worker is truly blocked, rather than by luck of timing. Existing callers of RunTests and of the compiler factory will need the new factory argument. I still need to look at how the single-job path and the console and window listeners report a stop triggered by a failure.

The test builds a WaitingCompiler. Compiles of files under a "waits" directory set a shared atomic flag and then loop until the given control is cancelled. All other compiles return success once that flag is set. The "fails" file's program is never written, so its launch fails. Running two files with two jobs then gives one real failure while the other worker sits inside its compiler.

The test should pin down that the run terminates at all, guarded by a Watchdog of 300 (units per that helper), since the bug shows up as a hang. It should also check that Failures is exactly 1, that Cancelled is false, and that the temporary directory ends empty.